The emulator keeps a cache of filtered analyser views inside a function-local static, so nothing can clear it. When the emulator is reset between tests or sessions, stale views keyed by source version and frequency shift can survive and be served to later runs. The cache should be emptied whenever the emulator is reset, so each run starts clean.

Today MakeView keeps a static map keyed on the pair of source.version and shiftHz. It only reuses an entry when the version is non-zero, because filtering is the costly step. Since the map lives inside the function, no code outside MakeView can reach it. After an emulator reset, version numbers probably start counting again. A new source could then share a version and shift with an old one and get back a view filtered from the old samples. That would quietly break test isolation.

I move the map into a file-scope accessor, ViewCache, which returns a function-local static. This keeps lazy construction and avoids static-initialisation-order problems. A small ResetViewCache clears it. I register that function with the existing reset mechanism from control/emulator_hooks.h through RegisterReset, stored in a namespace-scope constant. The other route the code suggests is having the reset code call into this file directly. I prefer hooking into the registry, so the reset side does not need to know about this cache. MakeView itself only swaps to the accessor, and its lookup logic stays the same. A test should capture, reset, build a source that reuses a version and shift, and check that the view is recomputed.